Two-digit years are read with a fixed pivot: 00–29 become 2000s and 30–99 become 1900s. As time goes on, this breaks. A file dated "30" means 2030, not 1930. Two-digit years should instead be read relative to the current year, so recent and near-future dates come out right.

Today `FullYear` adds 2000 when the value is below 30 and 1900 otherwise. That cutoff is hardwired, so a report date like 01-02-30 becomes 1930. The cause is the fixed pivot. The better rule is a sliding window around the current year: up to 20 years ahead and back to 80 years before. I take the century of `thisYear` and add the two digits. If the result is more than `thisYear + 20`, I subtract 100. If it is at or below `thisYear - 80`, I add 100. That second branch is the edge: in 2085, 05 becomes 2105 and 06 becomes 2006.

To make this testable, I split it into an overload that takes `thisYear` explicitly, plus a wrapper that reads the local year via `localtime_r`. The header comment and the unit tests need rewriting around fixed years, such as 46→2046 and 47→1947 in 2026, and 0 and 20 in 2000. The sortable-list test's hardcoded "30 is 1930" row must also be computed from the current date.